Undo after growing a sheet only takes back the last cell or paste, not the whole growth. Every cell and paste the growth makes saves its own undo snapshot, so one Undo leaves most of a grown sheet in place. The animated ring already works around this with its own copy of the surface. I want grow_sheet to behave the same way: one Undo takes back everything one call grew and sewed. A growth refused at once should leave the undo slot alone. A command that takes its own snapshot part-way through should keep the slot.

Today grow_sheet runs a SheetGrower step by step. Each Grew step goes through grow(), which takes the undo snapshot itself before appending the cell at g_purtj. Pastes probably do the same. So the store's one-level undo slot always holds the surface as it was just before the last cell or paste. After a growth of many cells, Undo removes one cell and leaves the rest. SheetAnimation dealt with this for rings by keeping a private snapshot and putting it back into the slot. grow_sheet has no such logic. The store has also moved from loose _x/_edge arrays to an UndoSnapshot with a saves counter, so this is the moment to share one mechanism between the two callers.

I want a small object, HeldUndo, that both can use. begin() copies the surface into a snapshot it owns and records the slot's saves count. Around each step, before_step() notes the count, and after_step() checks whether the step took a snapshot. If it did, and nobody else has written the slot since we last did, it saves our start snapshot back over the slot. Restoring after every step that snapshots means the slot is right whenever the growth stops, for whatever reason. An alternative is to restore once at the end of grow_sheet. That would not serve the animation, which can be stopped between cells, and it would put our start back even if another command had claimed the slot meanwhile.

The edge cases come from the counter. A growth that stops on its first step without growing anything must not touch the slot, so after_step returns early when saves is unchanged across the step. If saves differs from mine_ at before_step, some other command took a snapshot between our steps. The slot then belongs to that command, and lost_ keeps us from overwriting it for the rest of the growth. The paste ticks grow_sheet runs between steps fall outside before_step/after_step. I am assuming they take no snapshot. If one did, it would count as foreign and end our hold, and that needs a look.

While I am in step(), the block at its top is duplicated verbatim in finish_cell(). It reports Waiting while a paste runs, handles our paste ending or another change to the counts, and reports Stopped. I will pull it into catch_up(), returning an optional early step. growable and sewable are the same predicate, faces of 2 or 4. I will merge them into one_or_two_cells with a comment on why both uses agree. The sew pairs use the bare offsets n and n+5, which silently depend on how append_cell lays out the new faces. A grown_cell(nov) helper next to the grow code names them after, before and centre. append_cell and the sewing then read the same numbers from one place.

Elsewhere, SheetAnimation drops its Snapshot struct and keep/put_back helpers for a HeldUndo member. undopaste and makecopy go through UndoSnapshot. The header comment on grow_sheet should say that one Undo takes back the growth.

Tests should pin down several things. After grow_sheet grows several cells, undopaste must bring NOV, NOE and NOS back to their values before the call. A grow_sheet that stops at once must leave the slot's saves count and contents unchanged. Driving HeldUndo by hand with a foreign save between steps should leave that foreign snapshot in the slot. Finally, the faces append_cell writes at c should match grown_cell, so sewing still joins the right vertices.